When the dsview test fixture launches dsview with the fault shim preloaded, it overwrites ASAN_OPTIONS entirely. Any sanitizer options the developer or CI set in the environment are lost for the child. Whatever ASAN_OPTIONS the caller already has should be kept, with link-order verification still turned off.

In RunDsviewWith, the beforeExec hook sets LD_PRELOAD to DSVIEW_FAULT_SHIM. It then calls setenv("ASAN_OPTIONS", "verify_asan_link_order=0", 1). Overwrite is set to 1, so the child's sanitizer configuration becomes that one flag and nothing else. Options the caller put in the parent environment quietly disappear for the dsview process under test. That makes sanitized runs act differently from what the person running the tests asked for. Not setting the variable is wrong too, because a sanitized dsview needs the shim to load ahead of its runtime.

My fix is to read the current value with std::getenv and then set ASAN_OPTIONS to that value plus ":verify_asan_link_order=0". I put our flag last because I expect ASan to let a later key override an earlier one, though that is worth confirming. This keeps link-order checking off even when the caller set it differently. If the variable is unset, the result begins with an empty segment before the colon, which ASan probably ignores. I also need <cstdlib> for getenv. The local std::string is named options, which shadows the outer options object inside the lambda, so I should check that the name does no harm. A test could set ASAN_OPTIONS in the parent and check that the child receives the parent's value with the flag appended.